Opening a large waypoint list in a text area costs more memory than it should. For a moment the whole list exists twice, once as kept and once converted to UTF-8 for the widget, and that raises the peak the open benchmark measures. I want the list to go in without that second full copy. What the user sees must not change: a newly set text starts with the caret and its first line at the top, nothing selected, and nothing to undo.

Today TextAreaLineList::SetText converts the normalised text with Cp1252ToUtf8 into a std::string. It makes room for that string up to its first NUL, then hands it to SCI_SETTEXT inside ChangeItself. The converted string is a full copy of the list. A list is plain ASCII apart from a few characters, mostly in its header, so I can convert in pieces instead. I cut the text at its first NUL, as SETTEXT would. I compute the UTF-8 size without building the string and make room for that many bytes. Then I empty the area with SETTEXT "", reserve the bytes with SCI_ALLOCATE, and append each piece with SCI_APPENDTEXT. Appending after ALLOCATE should avoid moving the buffer. Inserting each piece at a position would also work, but it probably costs buffer moves.

The risk lies in what SETTEXT did on its own. APPENDTEXT probably does not move the caret or scroll the view. So the empty SETTEXT has to leave the caret at 0 and the first visible line at 0, and the whole change must stay outside the undo history as before. The test should fill 2000 long lines, type, make a selection and scroll to line 1000. After SetText it checks the text, caret 0, no selection, first visible line 0, and that undo changes nothing. It runs once with pure ASCII and once with non-ASCII bytes at the start and as the final character, so that pieces split around them.